With the review inspector open in the main window, Tab stops on the inspector's scrolling area itself. That stop shows no focus ring, so keyboard users lose track of where they are. Every stop in the main window's Tab chain should show a ring. The inspector should also scroll to whichever control takes the keyboard, as the settings and setup screens already do.

Today SettingsPane and SetupScaffold each turn their scroll area's focus policy to NoFocus. Each also hooks QApplication::focusChanged to call ensureWidgetVisible, in two near-identical copies. ReviewInspector's scroll area does neither, so it stays a Tab stop that draws no ring. I'll lift the pattern into a FocusRing helper that takes the QScrollArea and checks against area->widget(). Then all three call sites share it. In SetupScaffold the call need not come after setWidget, because the check reads the area's widget only when the focus changes, not when the helper is called.

The test helper walkTabChain has to change too. It measures a stop by grabbing it with focus and again after Tab moves on. A scroll area that holds the next stop would then count its child's ring as its own, which would hide exactly this bug. I'll walk the chain first, starting at the focused widget. Then I'll measure each stop by giving it focus with the Tab reason through giveFocus, grabbing, clearing focus and grabbing again. That drops the extra opening Tab and the rotation. The walk now leaves the keyboard on the first stop, so the settings test's Backtab sequence loses its first step. A single-stop chain still ends, because Tab comes back to start. The new test opens the inspector with Ctrl+Alt+R and walks the chain. It expects at least four stops, each at or above kRingPixels.